Computing a file's current fingerprint reads the whole file into memory, whatever its size. A huge or endless file, such as a device, can exhaust memory or never return. Fingerprinting should stay bounded by the project size limit, and an oversized file should simply count as changed.

Right now CurrentFingerprint opens the path with an ifstream and pulls every byte into a string before hashing it. Only an open failure or a bad stream gives nullopt, so there is no cap at all. Other readers in the project are moving onto ReadFileWithin from text/file_read.h, which stops at a limit and reports an outcome. I'll use that here, with kMaxProjectBytes from asp_loader.h as the bound, since no loaded document can be larger than a whole project.

The TooLarge outcome should not become nullopt. That would look like "can't read", when the truth is "grew past anything we loaded". So I build the fingerprint from empty bytes and overwrite size with read.size. The size then can't match any stored fingerprint, and the file is seen as changed without its contents being read. All other non-Ok outcomes still return nullopt. A test should pin down that an oversized file yields a fingerprint whose size differs from the stored one, and that a normal file's fingerprint is unchanged.